A frame's changed boxes can fail to settle. Once the list of boxes is full, one particular sequence of changes makes adding a box loop forever, and the redraw hangs. The frame that triggers it is known. Adding a box must always finish within a fixed number of steps, however many changes arrive. It must still cover every changed pixel, never let two boxes share a pixel, and keep within the box limit. A handful of small changes in one corner of a large screen should not fall back to redrawing the whole frame.

Today `add` pushes the new pixel box onto `m_pending` with `mayCut` set, and `settle` pops pending boxes until none are left. For each one it looks for the first stored box that shares pixels with it. With none, the box is stored, and `joinCheapestPair` runs if the count passes `maxBoxes`. If a stored box contains it, the box is dropped. If joining is cheap, or the box may not be cut, the two are joined and pushed back. Otherwise the box is cut around the other and its pieces are pushed. Nothing in that loop bounds how often it runs.

From the known frame, the loop has a cycle. With the list full, a box cut around another gets joined back with a strip of itself to make room, and is then cut the same way again, forever. Joins and cuts each undo what the other did, and nothing counts down. I could cap the iterations and give up by making the frame whole. But that only hides the cycle, and this frame is not large enough to need a full redraw.

So I restructure settling into steps that never go back. First the new box takes in the boxes it overlaps cheaply. Then it is cut once around each remaining box. If the pieces pass `maxBoxes`, it is placed uncut. Otherwise the pieces are placed in order. Once the list is full, the rest go as one bounding box, and a join to make room takes in whatever it overlaps. Each step lowers a count that cannot rise again, which gives a bound. I expose that bound as `maxPasses`, and `passes()` reports what the last add took. A `pass()` guard makes the frame whole if the count is ever exceeded. That guard is a backstop, not the mechanism, and `add` must not then overwrite `m_whole` with the area test. `m_pending` becomes `m_pieces`, reserved once per `start`.

The test pins two things. First it replays the exact frame that hung on an 800×600 screen. After every add it checks `passes()` against `maxPasses`. It also checks that the frame is not whole, that the box count stays within `maxBoxes`, and that the boxes cover every added pixel and share none. Coverage is checked by counting, per pixel, how many input and output boxes hold it. Every input pixel must be held exactly once, and no output pixel more than once. Counts are clamped to the region, because random boxes may start up to 8 pixels off the top or left edge. A small `ofPixels` helper turns a pixel box back into the float box whose corners sit on pixel edges, so `pixels()` should map it back to the same pixels.

Second, a deterministic linear congruential generator drives 2000 sets of 24 to 63 changes. They fall in a 160×120 corner of the large screen from the existing `onLargeScreen` helper, so the area rule never makes them whole. Every fourth change may be up to 48 pixels wide, the rest up to 12. The passes bound is asserted on every add. Cover and disjointness are checked at the last change, and also at the twenty-fourth for one set in four, where the list first reaches the limit.

A bound is only meaningful if the sets actually work hard. So I track the most passes any add took and expect it to exceed `maxBoxes`. That shows the random sets reach the crowded case the fix is about. The test uses `uint8_t` and `uint32_t`, so it needs `<cstdint>` explicitly.